In the text search window, pressing Return in the search box does not behave like a single click on the start button. The start button acts as the dialog's default button, and the search box also reacts to Return, so one keypress can start the search twice. Return should start exactly one search and add the typed text to the history once.

Right now the start button gets setDefault(true), and the search box's line edit also has its returnPressed signal connected to startSearch. In a dialog, Return in that line edit can both emit returnPressed and press the default button, so startSearch probably runs twice per keypress. Dropping setDefault alone is not enough: QPushButtons in a dialog are autoDefault by default, so whichever button is focused or nearest could still take Return. I will turn autoDefault off for every QPushButton in the window after the layout is built, and keep returnPressed as the one path from Return to startSearch. The other option is to keep the default button and drop the returnPressed connection, but that ties Return to dialog default handling rather than to the search box itself.

The test should set new text in the search box, press Return on its lineEdit, and check that the results appear and the history count goes up by exactly one, to 2. It should then search the earlier text again with a click so the later results checks still hold. The reopen check then expects a history count of 2. That probably depends on the history not storing the same string twice, which still needs a look.